The binary coding test file has grown long and hard to scan. Every byte sequence is a brace list of hex literals, and long runs such as nine 0x7F bytes or a thousand-byte blob are written out or built in lambdas. The file also repeats encoding and zigzag vectors that the writer's tests already read back, and it carries run-state checks that do not belong here. I want the file cut down to decoding, doubles and skipping, with byte data in a short readable hex form, and with the same or stronger checks, including an exact check that NaN payloads round-trip.

Today the file has eight tests. VarintEncodings and ZigZagBothWidths check the writer-side primitives against hand-written vectors. VarintDecodings reads varints at widths 16, 32 and 64 through a branchy loop that declares a temporary for widths 16 and 32. DoublesAreLittleEndianBitPatterns compares doubles with EXPECT_EQ, so it needs separate signbit checks, and it handles NaN in a separate block. RunState.TagsAndSplits tests the tag and run bookkeeping. The two Skip tests build their inputs from brace lists, and EveryTruncationPoint carries string names only so that failures can be labelled.

Most of the length comes from how the bytes are written. A shared hex parser that accepts strings like "7F*9 FF" or "68 87 AA*1000" expresses each case on one line. The helper header that gives Bytes and Hex handles that, so this file stops defining its own Bytes alias and drops the Encode template. For decoding I will add a small Get(width, bytes) that returns value, bytes consumed and completeness as one tuple. Each case then becomes a single EXPECT_EQ against std::make_tuple, streamed with the hex text. Get zero-initialises all three outputs and ORs them, so only the width that is actually read contributes. Widths up to 16 go to GetVarint16, 32 to GetVarint32, and everything else to GetVarint64.

I could keep the encoding and zigzag tables and only rewrite them in hex. But the writer's vectors, read back, already cover canonical varints and zigzag, so duplicating them here only creates two places to keep in sync. I will say so in the comment above VarintDecodings, which keeps the cases the writer never produces: overlong varints, bits beyond the width being dropped, a 64-bit value read at 32 bits, and varints cut off by the end (including the empty input). Two checks go away with those tables: the 8-bit encoding cases and the Varint32Length check. Whether anything else still exercises them needs a look before I rely on that claim. The RunState test leaves this file, and the run_state.h include goes with it. It should live in a test of its own, and I need to check that it does.

For doubles, plain equality is wrong in both directions: -0.0 equals 0.0, and NaN never equals itself. Comparing the decoded value to the expected one with memcmp over the eight bytes covers sign, infinity and NaN in one rule. That lets NaN sit in the same table as std::nan("7"), expected as "07 00*5 F8 7F". The payload std::nan produces is implementation-defined, so that row assumes the usual quiet-NaN encoding. For each case the test checks PutDouble's output bytes, that GetDouble returns the pointer eight bytes on, and the bit pattern.

The truncation test keeps its rule: for every cut k, including zero and the full length plus the trailing 0x54 tag byte, the skip result is min(k, item size). Each prefix remains its own vector of exactly k bytes, so an overread past the cut still lands outside the allocation. I drop the names and identify a failing case by its item size and cut point instead. The lambdas for the counted variants move inline. EdgeCounts stays as it is, apart from hex notation: zero counts, UINT32_MAX doubles, a string length beyond the data, and a blob length larger than the data.

A few other things change alongside this. The text test helpers become a shared test header, so the tokenizer test's includes change. The test allocator now refuses counts above 2^20, which only damaged input asks for. With the new includes (cstring, tuple, algorithm) and without limits and run_state.h, the test should pin down exact consumed counts and completeness for cut-off varints, bit-exact double round-trips, and never reading past the cut.